Core calculation errors carry finished Czech sentences, so the core decides what the user reads and in which language. This includes the divergent basin search's refusal of σ of 100 or more. Errors should name the fault instead, and the pages should word the message for the user.

Right now divergentBasinDepth refuses any σ that is not below 100 by throwing CalcError with kErrSigmaTooLarge. That is a Czech sentence defined at the top of this file. The error type is moving away from texts. CalcError becomes a plain exception that carries a Fault, an optional Op and a subject, and what() only gives a short English description for logs. The Czech string constant here no longer fits. I drop it and throw CalcError(Fault::SigmaTooLarge) instead. This case needs no operation and no subject, because the fault alone says that σ is 100 or more. I keep the condition written as !(x.sigma < 100) so that a NaN σ is refused too, just as it is now.

The test that refuses σ of 100 currently compares the Czech text through what(). It has to check e.fault() against Fault::SigmaTooLarge instead. The value just below 100, nextafter(100, 0), must still be accepted. Whatever page shows this error still needs a look, because it now has to turn SigmaTooLarge into the user's wording.